A date-time picker whose value is set in code with milliseconds sometimes reads back from DateTime() as the window's whole-second time, dropping the milliseconds, even though the user changed nothing. The value set in code should read back unchanged whenever the window still shows that value to the second, so round-trips stay exact.

DateTime() asks the window for its time with DTM_GETSYSTEMTIME and falls back to value_ if the result is not GDT_VALID. Otherwise it returns value_ only when SameToTheSecond finds the shown time equal to DateTimeToSystemTime(value_), field by field down to the second, and returns the shown time if not. The weak point is that value_ goes through DateTimeToSystemTime before being compared. That conversion probably does not split value_ into calendar fields the same way the window's displayed time was produced. If it rounds the fraction of a day, a value just under the next second can compare as the next second and no longer match, so the shown whole-second time wins and the milliseconds are lost.

I'll compare the shown SYSTEMTIME directly against DecodeDate and DecodeTime of value_, and I'll keep the note that the window drops milliseconds as a comment on the new helper. That way the comparison no longer depends on DateTimeToSystemTime. I still need to check that the setter builds the window's time with the same decomposition, or the two sides could drift again. A test should set values with milliseconds, including ones close to a second boundary such as .999, and expect DateTime() to return exactly that value. It should also change the shown time and expect the new whole-second value back.